When the updater finds a package already sitting in its download folder, it reuses it whenever the size and checksum match the offer. It does not check what kind of entry it is or who owns it. A link, or a file that another local user put there or can still change, can be handed to the installer. The folder itself may also be one that others can enter.

Packages should be kept in a folder that belongs only to the current user. A leftover package should be reused only if it is a plain file of this user that nobody else may write. Anything else is downloaded again.

Today the check on an existing package (`MatchesOffer`) probably compares only the size and the SHA-1 against the `VersionOffer`. A file that matches is trusted no matter how it got there. Because the content check follows links, a symlink to a genuine package passes. So does a file owned by someone else, or one that is group- or world-writable. Such a file could change between the check and the moment the installer opens it. The download folder is whatever the caller picks, and nothing makes sure it is private. I want two guarantees: the folder is this user's alone, and a reused file is a plain file of this user with no write bits for group or others.

For the folder I am adding `PrivateCacheFolder` next to `RuntimeFolder`. It builds `$XDG_CACHE_HOME/ZYMClient/update`, falling back to `~/.cache` when the variable is unset. It creates the parent with `create_directories` and the last level with `mkdir(…, 0700)`. It accepts the result only if `lstat` shows a directory owned by `geteuid()` with no group or other bits. I use `lstat` rather than `stat` so that a link standing in place of the folder is refused instead of followed. I reject a pre-existing folder that is too open rather than quietly chmod-ing it. I don't know who made it or what is already inside, so tightening it afterwards would not make its contents trustworthy. On refusal it sets `why` to "… is not a folder of this user with mode 0700" and falls back to `RuntimeFolder`, which already has its own ownership checks. If that also fails, its reason is appended to `why`.

For the file check, `MatchesOffer` needs an `lstat` first. It should require `S_ISREG`, the owner equal to the effective uid, and `(mode & 022) == 0` before it bothers hashing. The callers that pick the download location also need to switch to the new folder. I still need to look at where `InstallerPath` is joined with a folder today.

The test for the file check builds a reference package in a `mkdtemp` folder and derives the offer from `FileSha1` of it. It asserts the hash is 40 characters so the cases mean something. Then it plants one entry per case. An own file with mode 0600 is trusted. A symlink to the good package is not. A copy with 0620 is not, and neither is one with 0606. The "another owner" case needs `chown` to 65534, which works only as root. When not root, the case prints that it was skipped instead of failing, which keeps the suite usable for ordinary developers. The table form makes it obvious that every untrusted case carries the correct bytes, so the only thing that differs is the trust property.

The folder test points `XDG_CACHE_HOME` at a fresh temporary directory and checks the returned path exactly. It then checks the mode is exactly 0700 via `lstat`. Because `mkdir` is subject to the umask, 0700 is the most it can be, and the check pins that the umask took nothing away. Next it chmods the folder to 0755 and expects a different path back, with a reason mentioning "mode 0700". Then it replaces the folder with a symlink to `/tmp` and expects it refused again.

The test must restore or unset `XDG_CACHE_HOME` afterwards so that later tests in the same process are not affected. Both tests remove their temporary trees. Other changes in the same round are independent of this one: the settings-store reload tests, the dialog shutdown tests, and the copy timeout parameter.